The instance generation step writes each instance named in the set file just as it was read. Other parts of the pipeline, such as initiation, simplify instances first. So a generated file can still hold zero-duration activities, irrelevant resources and dominated modes that the rest of the tooling would have dropped. Multi-mode instances also need to come out in the PSPLIB format with a ".mm" extension. Generated instances should be simplified by default, and written unchanged only when simplification is switched off. That way a generated file reads back as the same instance the solver would actually work on.

As I understand generation today, it takes each row of the set file, loads the referenced instance into a CRCPSP engine, and hands that engine to the writer for the requested format. I expect nothing runs between loading and writing, though I still need to confirm that in the generation code. A single-mode chain whose middle activities take no time is written with those activities still in it. A multi-mode instance keeps every resource and mode, including ones that can never matter. Initiation already knows how to drop all of these, so generation and initiation disagree about what an instance is.

My plan is to reuse the simplification routine that initiation already exposes, rather than write a second pruning pass inside generation. Generation will call it on the loaded engine before writing, unless the global simplify switch is off. A separate pass would drift from initiation's rules over time, and the reason for this work is that both paths should agree. The same switch that governs simplification elsewhere should govern it here too, so that turning it off gives back the raw instance.

For multi-mode instances, the output has to be the PSPLIB multi-mode layout with a ".mm" extension. The message text has to be "File Inst6.mm saved." for a row with ID 6 and the prefix "Inst". I need to check that the writer for that format is picked from the "Format;mm" header. It must also write durations per mode, because in the multi-mode case a single Duration per activity means nothing.

There are edge cases to keep in mind. Removing zero-duration activities has to bridge their predecessors to their successors, or the precedence chain breaks. In the chain 1 → 2 → 3 → 4 where 2 and 3 take no time, the written file should have two real activities, with durations 3 and 2 and one arc between them. The writer also has to renumber activities and successor indices after removal. A multi-mode instance where nothing is dominated, like modes.mm, must pass through unchanged and keep two modes per activity. Without simplification, the file written from the chain must match the loaded chain in every field.

For tests, I will add a helper that loads a file with a given format parameter and a comparison helper that checks everything the writers carry. That means counts, capacities, per-mode requirements, durations and successor lists. For multi-mode instances the comparison uses mode durations, and for single-mode ones it uses plain durations. One test checks that the chain loses its zero-duration activities and is bridged. One test sets g_simplify to 0 and expects an exact round trip. One test runs both multi-mode fixtures from the initiation test data. For each fixture, it simplifies a freshly loaded copy itself and requires the written file to read back as exactly that simplified instance. For dominated.mm it also checks that the instance size, meaning resources plus all modes, actually shrank, so the test cannot pass merely because simplification did nothing.

Outside the test file, the generation source has to call the simplification. The multi-mode writer path has to be reachable from the set-file format header. If initiation's header does not already export the simplification routine for outside use, it has to be made to. I should also check that the simplify switch defaults to on and that test fixtures reset it between cases, because one test changes it.